In the web browser's found-media popover, a row can only be ticked through its small circle; clicking the row itself does nothing useful. "Start Download" also stays clickable with nothing ticked, so it closes the list and downloads nothing. In the address bar, the reload button sits on top of the field and can cover the clear button and the end of the text. I want a row click to tick the row, and "Start Download" to wait for at least one tick. The clear and reload buttons should sit side by side inside the field. Screen-level tests should guard all of this, plus the web search field on both phone and tablet.

Right now the checklist toggles a mark only through `tapCheck`, which the accessory button calls. The controller does not override `tableView_didSelectRowAtIndexPath`, so a click on the row only selects it and leaves the tick alone. The "Start Download" bar item is created in `loadView` and nothing ever changes whether it is enabled. With no ticks, `didSelect` still runs, closes the popover and sends nothing. I will handle row selection by deselecting the row and calling `tapCheck`, so the whole row is the target. The done button's enabled state will follow `buildSelectedFiles()` wherever marks or the filtered list change: `loadView`, `viewWillAppear`, `tapCheck`, `searchBar_textDidChange` and `resetMarkArray`. `viewWillAppear` will also clear any leftover selection before reloading, so a reopened list shows no stale highlight.

The address bar problem is one of layout. `stopReloadButton_` is a plain child of `locationField_`. It is moved to the right edge by an event filter on resize and raised, so it lies over whatever the field draws there, including the line edit's clear `QToolButton` and the tail of the text. I could keep the filter and shift the clear button myself. But the field already has a right-view slot that reserves space for that view, so I will use `setRightView` and delete `eventFilter` and `placeStopReloadButton`. The field then keeps the text and the clear button before the reload button, and hiding the right view while editing still follows the existing editing logic.

For the tests I am extending the `BrowserScreen` fixture. `make` will take a width so a tablet run can use 768 instead of 375. The fixture will also record `GROUP_FILE_EVENT` posts beside the single ones, and `TearDown` will reset `fnd::Device::setTablet(false)` so the tablet loop cannot leak into later tests. A small helper, `in`, maps a widget's rect into an ancestor so overlaps can be checked in one coordinate space.

The found-media test should follow a user through the list. It checks that every row shows a visible kind icon, with the pdf row showing the pdf picture. It checks that all circles start as the "file-uncheck" image, that Start is disabled, and that a row click and a circle click each tick. It then closes the popover with a click beside the panel, choosing the left or right side by where the panel sits. It reopens the list from the action button and checks that it is the same list with the same ticks. A second row click unticks. Start must then send exactly one single-file post for `c.zip` and no group post. Finally, unticking the last item must leave Start disabled and unreachable.

The circle check is strict on purpose. The button has to be reachable and at least 20 pixels square, and its current image has to equal the check or uncheck resource. The new listener in the test main fails any test that asks for a resource it does not have, unless the test says so with `fnd::ExpectMissingResources`, so a misnamed image cannot pass silently. The other journey test waited on `reachable("Start Download")`. A disabled button is probably not reachable any more, so that wait has to look for a visible widget instead, and that test should also assert that Start starts disabled.

The search test runs on phone and tablet. The field must become first responder and be reachable. It must be at least 150 wide, lie inside the navigation bar and not overlap Cancel. Typed text must land in it and fit its line edit, and Return must load a Google query carrying that text. The address-bar test runs editing and not editing. In both, the field stays inside the toolbar and a visible clear button lies inside the field. When not editing, the reload button is visible, inside the field, clear of the clear button and of the line edit, and reachable.